Loading tree pages reads every tree item attribute with its own lookup, which gets slow once a file holds many items. I want loading to fetch the item attributes together. Stored files may contain item keys that are not spelled the usual way: leading zeros, a different letter case in the tree name, or an item filed under another tree's key. Before loading changes, I need the current reading of such keys pinned down, so that files that open today still open with the same items.

Today LoadTreePages probably walks the tree pages and looks up each item attribute by its key, one read per item. Going by the expected results, an item belongs to the tree named in its value, not the tree in its key. Its number comes from the digits at the end of the key. The tree name in the key is matched without regard to case. When two keys reach the same tree and number, one item wins and the other is dropped. The storage layer is gaining a call that reads many attributes in one pass, and it promises the same results as single reads. So the loader can gather its keys first and fetch them together. The risk is that gathering keys up front changes which odd keys get picked up, or how collisions are settled.

Before touching the loader, I will write a test that fixes today's outcome on awkward input. Tree2 gets a plain item #0. It also gets keys ending in "01" and "02", a plain #2, and a key with the tree name in lower case ending in "4". Tree3 gets an item at #0 whose value names Tree2, plus its own #1. The expected pages are "Zero", "Two", "Four" for Tree2 and "Three" for Tree3. This fixes several things at once. "01" yields no item #1. "02" does not displace the plainly keyed #2. The lower-case key still lands as Tree2's #4, even though #3 is missing. The item filed under Tree3 does not add a second #0 to Tree2 and does not appear in Tree3.

I compare texts through ItemsInTreeOrder, so order and duplicates both count, not just membership. The parent "-1" probably puts every item at the top level, which keeps the ordering simple. I still need to check how the loader picks between "02" and the plain #2, so the batched version can keep that choice.